Generating a memory and editing a memory's content both hold the database lock for the whole time the provider is working. Generation makes a summary request and an embedding request; an edit re-embeds the new text. The app calls the provider from inside the locked section, so every other database command waits behind slow network calls, and the app appears frozen while they run. The lock should be held only while reading and writing. Two things must still hold: a memory never pairs one text with another text's embedding, and two generations never cover the same messages.

Today `update_memory` runs entirely inside `app::answer_under_lock`. Under the lock it reads the "openai" key and builds an `OpenAIClient`. It then calls `generate_embedding`, which can block for as long as the provider takes, and afterwards writes text and blob together through `update_memory_with_embedding`. The `generate_memory` command works the same way: the header comment says to call it while holding the lock and to keep holding it throughout, because both provider requests happen inside. That single rule is what stops two generations for one conversation from overlapping, and it is also why the whole database stalls during them.

For editing, I split the work into three phases. First, under `state.db->with_lock`, I read the key. Then the embedding is produced in `state.provider_calls->run` with the lock released. Finally, under the lock again, I write text and blob in one statement. The handler stops returning an outcome and takes the `Responder`, answering from whichever phase finishes the work. The atomicity claim still holds, since the pair is written only after a successful embedding and in one call. Any failure (key lookup, missing key, embedding error, write error) goes to `responder.send` and leaves the old pair untouched. I capture `id`, `content` and `responder` by value, because the lambdas outlive the command call. The key is copied into `api_key` before the lock is let go.

Generation is harder, since the lock was also the guard against double coverage. Releasing it between reading the stretch and storing the memory would let a second run plan the same messages. I split generation, in the module where it already lives, into three steps: `plan_memory` under the lock, `make_memory` without it, and `store_memory` under it. `run_memory_generation` chains them and queues runs per conversation through `AppState::memory_runs`. A run therefore plans only after the previous one has stored. I considered keeping one lock over the whole run but scoping it per conversation. The database lock still has to be dropped, though, so the per-conversation queue is the cleaner fit. The command becomes `run_memory_generation(context.state, id, MemoryRunKind::Command, {}, ...)` and converts the result with `memory_json`. `MemoryRunKind` keeps the command's "[DEBUG]" lines and the job's silent wording apart. The title job gets the same treatment while I'm here.

There is a new edge case: the conversation can be deleted while the provider works. The memories table has no foreign key, so `store_memory` has to check `conversation_exists` and return "Conversation not found" instead of leaving an orphan. On the edit side, a memory deleted mid-embedding should simply make `update_memory_with_embedding` fail. I should confirm that it reports an error for a missing id and does not quietly succeed.

Tests should show that other database commands complete while a provider call is pending. Two queued generations for one conversation must cover disjoint message ranges. Deleting a conversation mid-run must leave no memory and report "Conversation not found". A failed re-embedding must leave the stored text and embedding unchanged. Every path must answer the responder exactly once.